Message boxes in the desktop client currently treat their text as rich text. When a box shows a server's reply or a file name that happens to contain tags or entities such as "<b>", "&amp;" or a link, the user sees formatted or mangled output in place of the real string. Such text should appear exactly as given, with the requested title and icon.

QMessageBox's default text format is Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML gets rendered as markup. The Qt-backed implementation of the MessageBoxes interface, QMessageBoxes, passes arbitrary strings through, such as server answers and file names. So a reply like "<b>Activación</b> &amp; …" loses its tags, decodes entities, or shows a clickable link. I'll make QMessageBoxes::show build the box itself and set Qt::PlainText on it. I'll also keep mapping MessageBoxes::Icon::Error to QMessageBox::Critical. Escaping the text with toHtmlEscaped at each call site would also work, but it scatters the concern and is easy to forget. Setting the format once in the adapter fixes every caller.

The test should open the box through the existing whenOpen<QMessageBox> helper. It finds the internal label by its object name "qt_msgbox_label" and checks that the label's textFormat is Qt::PlainText and that its text equals the input byte for byte, with tags, entity and non-ASCII accent intact. It also checks the window title and the Critical icon, then accepts the box so show returns. That needs the QLabel and QMessageBox includes plus the project's qmessageboxes.h.